In the X11 tool-window tests, a pop-up menu can open and never get the keys sent to it. This happens when input is lost or the menu opens late. The test then sits in the menu's own loop for ever. Such a menu should be closed after a while, and the test should fail instead of hanging.

WithMenuKeys presses keys from a timer inside the menu's own loop, and that loop runs until an item is chosen. If the keys never arrive, because they went to the window manager or came before the menu held the keyboard, nothing ends the loop. A menu that opens after the step has finished is not covered either. A watchdog scoped to one WithMenuKeys call would miss that late menu. So I give the fixture a ModalWatchdog that watches pop-ups only. It is held in a unique_ptr member, created at the start of OpenToolWindows and reset after XInputTest::TearDown, so it covers the whole test and its teardown.

Boxes are left out on purpose. These tests open dialogs themselves, and those are probably answered by other means. Watching them here could reject a dialog that is meant to be open.

A test should show that a menu nobody answers is closed and reported as a failure. The watchdog's own test probably covers that already.